When a table's rows cannot all be moved to the target, the rows set aside go to one shared "problems" table in the private directory, and that directory is not kept. The report only says how many rows were set aside and why. It does not give key violations, changed rows, how many rows arrived, or a failure of the target as a whole. The set-aside rows should be kept after the program ends, in a folder per run. Each moved table should get its own side tables named after it. The report should say where they are, and a saved copy of the report should take them along. The user also needs to learn when the server shortened a table's name.

Today the move outcome holds only counts of moved, problem and key-violation rows, plus the reason from the first problem row. MoveTableData writes refused rows into a single "problems" table in the private directory, so every table in a run writes into the same place and nothing survives the session. MoveFailureText can only say "Not all data could be moved." with a count and a reason. For an append into a keyed table that already holds the same keys, no row arrives, yet the report has no clear way to say so or to point at the rows.

I'll widen the outcome. It gets a count of changed rows and the full paths of the problems, key-violation and changed side tables. It also gets a failed flag with the failure's own message, so that a target that fails as a whole ends the move and the report can show why. The side tables go into a run folder under the user's data home, Tarvesk/runs/<date-time>. RunFolder gives that folder's path and StartRunFolder starts a fresh one at the beginning of each run. The folder is created only when a side table needs it. The run code removes it with rmdir when nothing was set aside. RunSideFiles lists the files so that writing the report can copy them alongside. I keep this in one place rather than passing paths through every caller. NameShortened reports when the server cut a table name to its longest. PostgreSQL keeps 63 bytes, so the create row can say so instead of plain success.

Tests should check four things. The run folder is under the data home. The report text names the arrived and set-aside counts, the table file meters_problems.db, the folder and the first problem. A saved report copy contains the same problem rows. An append with repeated keys is not reported as a success.